When a design rule check run is stopped partway, pressing Go again starts it over from scratch. It erases the report and map files already produced. If the user restarts from exactly where the stopped run left off, with the fields it wrote unchanged, the run should continue instead, keeping the earlier report and map files.

Today DrcSettings holds only the user's fields in slots, such as the area corner and the start check, plus flags like eraseReport and the scan bounds. Nothing records where a stopped run stopped. So a later Go cannot tell a real continuation from a fresh run, and it treats each one as new. I'll keep a small record of the stopping point as the three strings the run wrote back into the slots: kAreaLeft, kAreaBottom and kStartCheck. I'll add a Resuming() predicate that is true only when that record is set and all three slots still match it exactly. Comparing the strings rather than parsed numbers means any edit by the user, even a reformatting, counts as a new start, and that is the conservative choice.

Elsewhere, the run has to fill the record when it stops, clear it when it finishes or starts fresh, and check Resuming() before it erases the report or map files. That code still needs a look. Tests should pin five cases: unset means not resuming, an exact match means resuming, and editing any one of the three fields ends resuming.